Pushing a project from a controller device to a unit has no end-to-end test that checks the controller-specific data actually arrives on the unit. Two files matter: the custom generic-protocol configuration and the network-logic table. A regression could drop either file, include a protocol the project does not use, or misroute a network input, and nothing would catch it. I want a simulator-backed test that pushes a controller's project and confirms the unit ends up ready, holding exactly what the controller's netlist produced, with correct and valid content.

The existing simulator push tests cover the ordinary processor path. A controller behaves differently: its netlist is built with `controllerOption` set. It has to send the unit a generic-protocol document for the logic modules in the project's control schematic. It also has to send a network-logic table describing which other processor, and which of that processor's outputs, drives each of its network inputs. None of that is checked once it reaches the unit, so this path is the one I want to pin.

I will drive the full push through the simulator rather than test the netlist builder alone. The point is that the data reaches `/root/data/CustomGenericProtocolConf.xml` and `/root/data/NetworkLogicConfig.xml`. I compare each file against the netlist's own output: `XgetGenericProtocolText` for the first, and `XgetNetworkLogicConfig` with its size for the second. A byte comparison alone would only prove the transfer, though, not that the content is right. So I add independent checks on the content as well.

The setup targets the edge cases. The generic-protocol library is loaded from the embedded XML so known protocols resolve. The control schematic gets three logic modules: the known protocol twice and an unknown one once. The unit's document should then list only "2000001". That catches both duplication and leakage of the unknown protocol. `xmllintAccepts` confirms the document is well formed.

For the table, a second processor is added with `mappedDeviceID` 0x0A0B0C0D and two output points. Its second output (index 1) is linked to the controller's first input. Using index 1 rather than 0 catches a swapped or zeroed output index. The first table entry must then decode, through `entryOf`, to that device ID and 1.

The push itself follows the other simulator tests:
- Record the proxy's reference count before the push.
- Call `XpushProjectToPhysicalDevice` and surface its message on failure.
- Pump the message loop, with a 120000 limit, until the status leaves `VELMAR_DEVICE_NO_DESIGN`.
- Wait for `settle` to return the proxy to its holder count.
- Expect `VELMAR_DEVICE_READY`.
- Expect `leftovers()` to be empty.

Ownership needs care. The fixture's device is released into the project as the controller, with its parent set. The project is cleared at the end so it frees its children. The `XOrvaneDSPDevice` creator is registered with `XObjectFactory`, probably because the project creates devices by type name during the push.

The fixture helpers all need a look, and some may have to be added if they are missing: `addLogicModule`, `addPoint`, `makeProcessor`, `protocolIDsIn`, `entryOf`, and the `C_knownProtocol`/`C_unknownProtocol` constants.